The service card dialog's Build() method is too long and mixes several concerns. It creates the widgets and layouts, then sets a long run of tooltips, wires up signal handlers, sets the tab order and the initial size, all in one body. That makes it hard to read and hard to change one part without scrolling through the rest. Please split the tooltip text out of Build() into its own step. The dialog must look and behave exactly as it does now: same tooltips, same connections, same tab order, same size.

Right now CServiceDlg::Build() creates the widgets and assembles the layout. Right after adding the worker row and the buttons, it calls Tooltip::Set for every input: the package, the duration, the workers list and the rest. It then connects textChanged on m_name, m_price and m_nds and clicked on the three worker buttons. Next it calls Inputs::ChainTabOrder over the fields, from m_package down to m_cancel, and finishes with resize(460, 520). The tooltip block is long, static text with no logic in it, so it buries the parts of Build() that actually wire up behaviour.

I'll move the whole tooltip block, unchanged, into a separate member, SetTooltips(), and call it from Build() right after the layout is finished. The connections, the tab-order chain with its comment, and the resize stay in Build() after that call. I considered also pulling the connections out, but they are short, and keeping them next to the tab order keeps all the behaviour wiring in one place. The order barely matters, since tooltips don't depend on connections. Still, calling SetTooltips() where the block used to start keeps the sequence of effects the same, and every widget pointer is already set by then. The new method needs a declaration in the class header. That is the one other place that has to change. I'd put it in the private section with the other build helpers, though that still needs a look. The order journal view's BuildUi() is being split into filter and list builders in the same spirit.

This is a pure refactor, so a test should pin down that nothing changed. Each named widget should keep its tooltip text, and typing into price or VAT should still trigger the price recalculation. The tab order from m_package through m_cancel should be unchanged, and the dialog should still open at 460×520.